The USCF simulation test checks today that every round gets paired legally and deterministically. It does not check how good a completed pairing is. When the search over all the players finishes a round, nothing confirms that the pairing is as close in score as the round allows. A quality regression in the Swiss systems could therefore pass unnoticed. The test should compare such rounds against the closest legal pairing that has the same BYEs, first by the largest score difference and then by the sum of the differences. Under GROUP this comparison should be made section by section. The test should also report how many rounds it compared.

The simulation runs tournaments of many sizes under each system. For every round it calls CheckRound and then asks LegalPairingExists whether a legal pairing was possible. Nothing checks the quality of the result. A round the engine completed through its full search could pair players far apart in score when a closer legal pairing exists, and the test would still pass. The header comment states the invariants. I want to add the new one there: a round completed by the search over all the players must match the closest legal pairing with its BYEs, by largest difference and then by sum.

The first question is which rounds qualify. Only rounds where the search actually completed make the promise. Rounds that fall back or hit the iteration limit do not. The engine already writes a reasoning log when verbose is set. I will read the round's verbose file from the tournament folder and look for the sentence "The round is paired by a search over all the players". Adding an engine-side hook just for the test would be more intrusive. The log is the engine's own statement of what it did. That means verbose must stay on for the Swiss systems. Right now it is `seed % 2`. I will keep that for Amalfi and the external engine, which don't run this search, and force it to 1 for the rest. Because the folder is shared between the test's tournaments, I must delete the round's log before pairing. Otherwise a stale file from another tournament could be read as this round's evidence.

For the comparison, I collect boards from BoardPlayers. A board with a zero opponent is a BYE. The other boards are bucketed by the player's group, since GROUP pairs each section apart and sections should each be optimal on their own. The available players minus the BYEs form the per-section members. ClosestLegalPairing then finds the optimum over those members, with points taken as the score times 100, rounded with llround so fractional scores compare exactly. ClosenessOf scores the found pairs the same way. I will assert that the optimum exists, because a completed round implies a legal pairing. Then I expect both the largest difference and the sum to be equal. When there is no group, everything falls into one bucket, presumably group 0. That bucket needs a look in the fixture to confirm it matches how TestFields reports the group.

On the engine side, SwissGroupEngine gains FieldPairable. It checks that each section, with its BYE removed, is even and fully pairable, so the search completes per section. BacktrackPairer stops early with federations kept apart. That keeps the search from burning through every dead end on lists that cannot be completed. These matter here because the test now insists on optimality whenever the log claims completion. The engine must only claim completion when it truly searched.

Edge cases: a section whose only member is the BYE leaves an empty member list. The closest pairing for that should be trivial, so the helper must return a value rather than nullopt. Rounds paired by hand in round 1 won't log the sentence and are skipped. Also, the closest pairing here is computed with the same legality rules, such as federation avoidance, which is probably handled because ClosestLegalPairing takes the round.

Finally, I will count the compared rounds in completedCompared and print the count in TearDown. That makes it visible that the check actually fires and is not vacuously skipped because the log text went missing.